How far the user can scroll is worked out only inside the Qt view's scroll bar code. So anything else that scrolls, such as the mouse wheel and probably keyboard paging, cannot be held to the same last top row or left column. The sideways wheel is also not described. The header comment calls the drop-down and date button a square, which does not match the button's real width. Wanted: one shared answer, available to the library, for how far each bar reaches and where scrolling ends. The mouse documentation should also match the real behaviour.

Today `SyncBar` in the view computes the reach itself. It starts from `MaxRows` or `MaxCols`, caps rows at `virtualMax` in virtual mode, and with `SSB_SCROLLBARSHOWMAX` off limits the reach to the larger of the data count and the active cell, with a floor of 1. With `SSB_SCROLLBARMAXALIGN` it takes the client height or width and subtracts the header (index 0) and the frozen rows or columns. It then walks back from the reach, never below the bar's minimum, while the cells still fit whole. Nothing outside the view can reuse this, so other scrolling paths cannot stop where the bar stops.

I will move both steps into the library, declared in the public header under `detail` as `ScrollReach` and `ScrollEnd` and taking an `SSWindow`. `SyncBar` then calls them. It keeps its own `min`, the `max(max, first)` clamp and the visibility logic. I could copy the loop into the wheel handler instead, but two copies would drift apart, and the align case depends on frozen panes and header sizes. `ScrollEnd` has to keep the same floor the loop used: not walking below the smaller of frozen+1 and the reach, and not below 1 when the reach is empty. In the header I also document the sideways wheel, which moves one column a notch with a positive turn toward the first column. I correct the button width to two thirds of the row height. The hit test that matches that width still needs a look.

A test should check that the bar ranges are unchanged with each option combination, with frozen rows, and in virtual mode. It should check that wheel scrolling in both directions stops at the same end the bar allows.